When the simulated chip jumps into a program with Go, that program is fed one byte at a time as if the line had no timing. Each byte reaches it at once and its replies go out at once. It never sees when bytes arrive, it cannot work while bytes stream in, and its answers are not placed at the moment it wrote them. Timing-enabled runs therefore misreport how a loaded program behaves on the wire. The program should hear every byte with its real arrival time, keep its own clock, send replies no earlier than it wrote them, and keep listening while it sends.

Today CBootloader::Receive takes only a byte. Once the state is Left and the Go target is running, it forwards that byte to CGoTarget::Receive with no time. The timed chip frames bytes one by one and calls Receive per byte. When it plays a reply, it pushes m_nBusyUntil to the end of the reply. To the host, a loaded program looks like a bootloader that is deaf while it answers, and its output timing is lost.

I'll give Receive an arrival-time overload. The one-argument form stays and passes -1, meaning "no line timing", so existing callers keep compiling. I'll add GoTargetRunning and ReceiveMany so the timed chip can hand a whole batch, with its arrivals, straight to the program, bypassing per-byte framing and auto-baud. I'll also store the arrival in m_nArrivalNanos, so that when FinishAddress starts the Go target it knows when Go's last byte landed and can seed its clock. CChipStep gets nAtNanos so Play waits until the program actually wrote the bytes. CChipReply gets bListening so a reply that keeps the program listening does not extend m_nBusyUntil. CGoTarget's Start and Receive signatures change to match, and so does the emulator implementation.

Edge cases: an arrival of -1 falls back to the program's own current time, and a negative start time is clamped to zero. The hang-after-N-bytes fault must still trigger within a batch. Tests should pin these down: replies delayed to the program's write time, bytes arriving mid-reply reaching the program, and behaviour with timing disabled matching the old path.